The plugin is gaining a 64-bit Windows build. The Win32 window tests need to show that a timer id wider than 32 bits reaches the client whole. If a timer id is cut down to 32 bits anywhere along the way, callers on x64 get the wrong id back.

Today the Win32Window tests start timers and check that they tick with their id until stopped. None of them uses an id beyond 32 bits. On 32-bit Windows such an id can't exist. On x64 the id is pointer-sized, so a hidden cast to a 32-bit type in the timer path or the window procedure would pass every current test. That is the same trap that appears elsewhere in this port, with unsigned long staying 32 bits on 64-bit Windows.

I'll add a test guarded by _WIN64 so it only builds where the width exists. It creates a message window, starts a timer with an id that has bits set above bit 31 and a small low part, and pumps for 100 ms. It then requires at least one tick, and every recorded id must equal the full constant. Choosing nonzero high and low halves catches truncation that keeps either half. At the end it stops the timer so nothing leaks into later tests.